When a queued row sits on a mount that stops answering file look-ups, pressing Start hashes nothing. Rows ahead of it, on a healthy disk, wait too, because the run measures every file's length before it hashes the first. A hung drive should hold up only its own row. Earlier rows should get their digests, the stuck row should show as in progress, and Abort should still clear everything at once.

Today HashWorker first calls BeginProgressWords(MeasureRows()). MeasureRows opens every row's file in turn to read its length for the ring's words. If one file's open or getattr never returns, the worker blocks there, and no row, not even the first, is hashed. I plan to move the measuring onto a helper thread that the run does not wait for, kept in HelperThreads the way the verifying run's pace keeper is. BeginProgressWords then takes only the count of files and returns a run number. The helper reports each length through NoteFileLength(run, row, length), and the generation lets a late measure from an earlier run be dropped. Until every length is known, the words say only "file N of M". The running byte total before the current file is summed step by step.

A stopped measure must report nothing, so there is a ThreadSafePoint before each note, and ThreadStopped is caught. The test uses a StallMount that hangs getattr and queues a local file ahead of a file on the mount. It checks that row 0 gets its real SHA-256 and row 1 shows "?...", that the watch is not what set the mount free, and that an abort empties everything.